When a channel refresh fails without any HTTP answer, such as a server that is not running, the user learns nothing about why. The downloader should keep the transfer library's own description of the failure, so the channel's row, banner and log can state the reason ("Couldn't connect to server").

Today the downloader reports only a result, which defaults to NetworkError, and the response code, which is 0 when no response came. A caller such as ChannelUpdateJob can tell a 404 from other failures, but a refused connection, a DNS failure and a failed proxy setup all look the same. The curl code from curl_easy_perform already carries a readable explanation through curl_easy_strerror, and I want to keep it. I'll add an errorText_ string with a const-reference accessor, placed next to responseCode() in the header.

In perform() I clear errorText_ along with responseCode_, so a reused downloader never reports an old message. I fill it only when the code is neither CURLE_OK nor CURLE_HTTP_RETURNED_ERROR, because an HTTP error status is an answer, and the status code already describes it. The early return when the proxy options fail gets its own sentence. The update job should copy both the response code and errorText() so the UI can show them. An input test should pin down that a stopped server's row shows "[Couldn't connect to server]" while a 404 row shows the status wording.